The technical log is mirrored in two places that each carry their own copy of the same file-system wrapper. The simulation driver echoes log writes to its output, and the start-up test records each log line in the simulated Mac's trace. The two copies have already drifted apart. The test splits writes into lines, drops the timestamp, and records even when the write fails. The driver echoes the raw bytes, and only on success. I want one shared way to watch what the technical log writes, used by both, so the test checks the same echo the driver prints.

Right now the start-up test defines LogTracingFiles. It forwards every platform::FileSystem call to the simulated Mac's files and wraps each file from openReadWrite in a TracingFile. That wrapper's write walks the bytes line by line, splitting on '\n'. When a line is longer than the stamp width, it cuts the stamp off, using the width of a sample stamp like "2025-03-01 14:07:09.512 ". It records "log <line>" in the SimTrace and only then writes to the inner file. The driver has SimulationDriver::EchoFiles, which is nearly the same forwarding class. Its EchoFile writes first and calls the echo callback with the whole byte chunk, and only if the write succeeded. Two copies of a fifteen-method forwarder are a maintenance cost. They also mean the test pins behaviour the driver doesn't share.

I'll lift the driver's version into its own header under Orvane/Driver as a class the test can include. Its constructor takes the inner file system and a callback taking a std::string_view. The test then needs nothing more than a lambda that prefixes "log " and records into mac->trace(). I'm choosing the callback shape over making the test's trace-specific class the shared one, because the driver writes to an ostream and the test writes to a trace. A callback serves both without either knowing about the other's sink. Since the test lambda no longer strips anything, the shared class probably has to hand over single lines without the timestamp, as the test's wrapper does today. I need to check that the driver's output still looks right once it gets lines instead of raw chunks.

The edge cases come from the differences between the two copies. A write that ends in '\n' must not yield a trailing empty line, and the old loop avoids that by stopping once start reaches the end. A line no longer than the stamp must pass through whole instead of being cut. Several lines in one write must each produce their own callback, in order. The shared class also has to pick one rule on failure. The driver's rule of echoing only after a successful write seems more honest, but it moves the test's record to after the inner write. That reordering should be harmless, since nothing in between touches the trace.

In the driver, the forward declaration of the nested EchoFiles goes away. The header forward-declares the new class in orvane::driver, and files_ becomes a std::unique_ptr to it. The .cpp includes the new header, and its include order gets tidied in passing. The constructor, where files_ is built, needs a look so its echo lambda fits the per-line callback. Any build list that compiles driver sources may need the new file, if it has a .cpp.

The existing start-up test is the check. Its expected trace should stay exactly the same: the same "log ..." entries, timestamps still gone, interleaved with the http and analytics calls in the same order. If it passes unchanged, the shared wrapper matches the old test behaviour. The driver's transcript tests, if any, should confirm the log echo still reads well.